When the run is over but the stop program is still going, pressing stop a second time does not end it. It keeps running until its timeout runs out. A second stop should end everything at once, including a stop program that is all that is left.

Today `BeginGracefulStop` treats a second stop during the wait like any early stop: it returns false, so the run ends at once. That does nothing for a stop program that outlives the run. Once the run is over, `GracefulStop::EndProgram` gives the program what is left of the timeout. It checks `endNow` only once, before a single `WaitForSingleObject` on `watch->Ended()`. Setting `endNow` later cannot wake that wait, and the worker blocks until the program exits or the timeout expires. Whoever called `Finish` sits in `worker.join()` the whole time.

I split the active case out. When `graceful->IsActive()`, I call a new `EndNow()` on the graceful stop and still return false. `EndNow()` sets the flag and signals a manual-reset event. `EndProgram` waits on that event alongside `watch->Ended()`, and only the program-ended index counts as a clean finish. If both are signalled, the lower index, end-now, wins. `Finish(true)` goes through `EndNow()` too, and `Begin` resets the event. `MakeStopProgram` also sets `served = this`. That needs the member declared, and where it is read still needs a look.

A test should let the run end, send a second stop while the stop program still runs, and check that the program ends promptly rather than at the timeout.